Qt warnings printed while our GUI tests run go unnoticed. A test passes even when Qt complains during setup, the test body or teardown. Every test class should fail when an unexpected warning appears, so new warnings are caught as soon as they show up.

Today TestFrmInfo's init() only builds a fresh Program, and cleanup() only resets it. Anything Qt sends through qWarning during a test is printed and then ignored. The same init/cleanup pair is repeated across every test class in the suite, so I want one shared helper in test support. I'll add a warnings header with a function that each class's init() and cleanup() calls. This is better than a custom message handler inside each file. It probably wraps QTest::failOnWarning, whose effect lasts only for the current test function. That would explain why it gets called again in cleanup(): to cover warnings raised when Program is torn down.

In both slots the call has to come before Program is created or reset, or warnings from construction and destruction slip through. Tests that expect a warning will still need to declare it with QTest::ignoreMessage so they don't start failing; I still need to go through the suite for those. The other test classes get the same include and slot bodies. A test should check that an unexpected qWarning makes the test fail.